When markup places a TreeNode or other controls in unusual spots, the layout does the wrong thing. A TreeNode inside an ordinary layout, outside any tree, should be dropped, since nothing owns it. A plain control such as a Button inside a TreeNode should appear in that node's row. A TreeView's item text colour should colour the nodes' item buttons and leave the view's own list style unchanged.

The case I am pinning down has three parts. In the first, a VerticalLayout holds a TreeNode that has a child TreeNode. A tree node with no owning tree has nothing that can show or manage it, so I want the builder to discard it. The layout should then have a count of zero, and neither the outer node nor its inner child should be findable by name. In the second, a Button declared inside a TreeNode should become a child of that node's row layout, not something the node keeps separately. So the button's parent must be whatever GetRowLayout returns. The builder probably already sends TreeNode children to the node's add path, but I still need to check that plain controls reach the row. In the third, itemtextcolor on the TreeView should reach each node's item button and leave the view's list style at its default text colour of 0xFF000000.

I will cover all three in one test in the TreeWindow fixture, using the existing Build, Find and Node helpers. This needs UIOption.h, because GetItemButton returns an option control. The stray-node assertions cover only the outer node, so they do not confirm that the whole subtree is gone and not just reparented. Whatever builder or tree-view code handles these cases will probably need adjusting too, and I still need to look at it.